The matrix reader behind the encoder, matrixAs, and the encoder's phen field treat the caller's array as if the routine might write to it. They only ever read it, though. The type should say so, so these reads match the other read-only paths in the selection code. The Phen input should be plainly read-only, and the shape checks on Phen should not change.

Today matrixAs takes the caller's array if it is already C-contiguous and of type T. Otherwise it goes through ascontiguousarray and then astype. It then wraps the result with buffer<T>, checks it with requireMatrix against rows x cols, and returns a Buf<T>. EncoderCall keeps that as its phen member. Nothing downstream writes through phen, so the mutable Buf is the wrong contract. The caller's own Phen may be handed back unchanged, and a writable view of it suggests the encoder could modify user data. The selection routines are moving to ReadBuf/readBuffer and plainBuffer for their read-only columns, so matrixAs should match them.

I'll change matrixAs to return ReadBuf<T> built with readBuffer<T>, and change EncoderCall::phen to ReadBuf<double>. The construction in encoderCall must also take a ReadBuf. I'll update the comment to say the matrix is only read. The contiguity, astype and requireMatrix steps stay as they are. Any other caller of matrixAs that writes through the result will now fail to compile, so I still need to check those. A test should pin down that a read-only Phen encodes the same as before, and that shape mismatches are still rejected.